Two student-side tests of the Check Answer button each build their own synthetic clicks: spontaneous left-button presses and releases, timestamped 80 ms apart, sent to the button's centre. The two copies have already drifted. One can queue events and the other cannot, and one allocates on the heap while the other uses the stack. I want a single definition of how these clicks are made, so that both tests drive the button the same way and any later test of repeated clicks can reuse it. The tests should still check exactly what they check today.

Today ADoubleClickOnCheckAnswerChecksOnce builds a lambda that captures a centre point and a ulong clock starting at 1000000. For each event it advances the clock by 80, allocates a QMouseEvent whose buttons are none on release and left otherwise, stamps it, and marks it spontaneous through QSpontaneKeyEvent. It then either posts the event to the button or sends it and deletes it. Later the test moves the clock forward by 2000 directly, so that the next click is not read as part of the earlier triple click. TheExtraPressesOfADoubleClickOnCheckAnswerLeaveThePopupTheKeyb… has its own version of the same thing: a stack event, always sent, with no queued path. Apart from that the two copies match, but nothing keeps them matching.

I want one helper in the file's anonymous namespace that owns the button, the point and the clock. A small struct fits better than a free function, because the first test needs to reach into the clock to add 2000. A free function with out-parameters, or a lambda factory returning a closure, would hide that state or make it awkward to change. With the clock as a plain public member, the jump stays as readable as it is now. The struct's send takes a type and a queued flag that defaults to false, so the second test can call it with only the type, as its lambda already does.

The point is initialised from button->rect().center() as a default member initialiser. This relies on the button member being declared first, so that aggregate initialisation with just the button pointer sets it before the point is computed. I have to keep that order and note it in my head, because reordering the members would read an uninitialised pointer. The clock still starts at 1000000 and still steps by 80 before each event, so the timestamps both tests see do not change.

For the second test, I switch from a stack event to the helper's heap event that is sent and then deleted. For a synchronous sendEvent this makes no difference to the receiver. On the queued path the event must not be deleted, because postEvent takes ownership. That path stays exactly as it is in the first test.

In both tests I keep a thin local send lambda that forwards to the struct. That way the many existing calls to send, with their current argument shapes, read the same, and the change stays narrow. The first test's comment about a triple click stays at the call site. The general description of how the events are made moves to the struct.

I add no new test. The check is that both tests still pass with unchanged expectations, and that the triple click still counts as one check. The double-click timing comes from 80 ms spacing against QApplication::doubleClickInterval. The click made while the popup is open must still fall outside that window after the 2000 jump. If either test changed outcome, that would point to a difference in the timestamps or in the spontaneous flag between the old and new paths.